Tone effects such as sepia and the per-pixel recolourings are slow on large pictures because they work through every row on a single core while the rest of the machine sits idle. Large images should use the available cores, while small pictures should not pay for threads they don't need. Every row must still be processed exactly once. The alpha byte must stay untouched. An effect must still complete if no extra thread can be started. Sepia's random darkening should keep the same per-row draw scheme and still fall back to fresh draws when a row's draws might be biased.

Today `for_each_pixel` walks the picture row by row from the top, calling the recolour callback on each B, G, R triple. Its comment ties that order to the order in which draws are made. `sepia` is stricter. For each row it calls `random.take(count)`, asks `darkenings` to fill the row's `dark` bytes, and if that fails it computes them with `random.in_range` over `random.at(first + order[i])`. It then turns the row black and white and applies `sepia_bytes` or the 4-byte-step loop. Both are plain serial loops, so a large picture uses one core.

I want one helper that splits the rows into contiguous bands and runs them side by side, but only when the picture is big. I'll compare `stride * height` in bytes against a 4 MiB threshold and use at most 8 bands, clamped from `hardware_concurrency`, which may report 0, so the clamp floor is 1. Band edges are computed in 64-bit as `height * b / bands`, so the bands tile the rows with no gaps or overlaps. The calling thread takes band 0 and the others get threads. If `std::thread` throws `system_error`, that band runs inline, so the effect still finishes. Each row is done once either way. Small pictures get a single band and no thread at all.

The real obstacle in `sepia` is the random stream. Taking draws row by row inside the bands would race on the stream and also make a row's draws depend on scheduling. Instead I take all `count * height` draws up front and give row y the range starting at `first + y * count`. Each row's draws are then fixed no matter which band handles it. The fallback path is the part I cannot run concurrently. The comment says it takes fresh values from the stream, so `in_range` probably advances shared state. Inside the bands I therefore only try `darkenings`. A row where it fails is marked in a `careful` vector, and those rows are darkened and coloured serially afterwards, from the top. I use `vector<char>` rather than `vector<bool>` so that writes from different bands never touch the same byte. Each band gets its own `dark` buffer. The shared `order`, `range`, `low` and `offset` tables are only read. I still need to check that `darkenings` and `random.at` only read the generator when called from several threads. The per-row work moves into a small lambda so both passes share it.

This does mean the draw sequence differs from today's interleaved one whenever a careful row occurs, because its fresh draws now come after every row's block. I accept that. The per-row mapping stays deterministic for a given generator state.

`for_each_pixel` now runs its callback concurrently on big pictures. I need to look at every caller and confirm that no recolour callback carries shared mutable state or draws randomness. The old comment about draw order suggests one might have. That comment goes, since row order is no longer guaranteed.

The test should pin down that every row is processed exactly once. Sepia of an all-black picture gives {51, 31, 1} everywhere with offsets 50 and 30. Skipping a row would leave it black, and doing a row twice would change its values. I'll keep the existing 300×40 case and add a 1500×1001 one. At 24 bits that is about 4.5 MB, above the threshold, so it exercises the banded path, and 1001 rows do not divide evenly into the usual band counts.